The HookClient FallbackFailures test is flaky. It counts the datagrams the listener has received right after the client returns. When nobody answers, the client can return before the listener thread has read every datagram, so the count comes up short. The assertion should wait for delivery instead of racing it.

The listener runs its own thread in `loop()` and keeps the datagrams in `m_received` behind `m_mutex`. `received()` returns a snapshot of them. In FallbackFailures, after `c.run(args)` returns, the test compares `listener.received().size()` with `sends`. That is 4 when both `executable` and `kickstart` are set, otherwise 1. A sender with no reply doesn't wait for the listener, so the snapshot can be taken before the listener thread has pulled the last datagram off the socket. The test then sees fewer than expected.

I'll add a helper that polls `received()` every 1ms until at least `count` entries exist or 10s pass, then returns the snapshot. The assertion still checks for exact equality, so extra datagrams still fail the test. A missing datagram fails after the deadline instead of hanging the run. I keep it as polling rather than a condition variable inside `loop()`, so the listener's internals stay as they are.